The tests that compare the balance path with the reference path now disagree on every reaction whose substance ends in a state such as "(aq)". The balance path reads that suffix as a state, while the reference path reads it as a group. Those mismatches are intended, so the comparisons should skip such texts rather than fail on them.

Today one test file keeps two private helpers in an anonymous namespace. One strips the cause from an "invalid" outcome, and the other asks CheckSubstancesPresent whether a "+" or arrow stands at an end or beside another. The state reading changes what Balance does with "(aq)" and similar suffixes, so the comparison needs a third exclusion. I want all three to sit in the shared reference helper file next to BalanceOutcome, so any test comparing the two paths can use the same rules. I'm moving the two existing helpers there as WithoutInvalidCause and MissesASubstance, declaring them in the header, and adding the core/ReactionSyntax.h include.

HoldsAState has to look at every substance, not only the last one. I walk each end position: the end of the text, and each '+' or '>'. At each one I ask StateLength whether the prefix ending there ends in a state. Checking at '>' covers the arrow's closing character, probably "->" or "=>". The test file then returns early when HoldsAState is true, and swaps in the renamed helpers. The tests should keep passing on the corpus and random reactions, and state-bearing texts should be skipped instead of reported as mismatches.